Catalogue parsing spends most of its time walking plain string text one unit at a time. We want it faster on large catalogues. The text buffers the decoding code produces should not need copying again before parsing, and all parsed entries must stay exactly as they are now.

Today withWrapRoom allocates a QString with room for kWrapBefore in front and kWrapAfter behind. It strips the front room with remove and truncates to n, so the caller fills data()[0..n). The parser is getting a vectorised scan over string units that loads eight char16_t at a time. When it stops at a unit, it may have read up to seven units past that unit. That can reach past the closing NUL of the wrapped text. The parser header will declare kCatalogueReadAhead, and a text whose buffer lacks that room is copied into one that has it.

Decoded catalogues come from here, so I add kCatalogueReadAhead to the allocation. That lets those buffers pass without the extra copy. Enlarging the buffer seems simpler than having the parser's copy path grow it. The remove and truncate still leave the size at n, so callers see no difference, but the tail capacity stays. I include CatalogueParser.h for the constant. Tests should check that escapes placed across the eight-unit steps still come out whole.